The start-up tests, like several other test and source files, do not match the project's automatic formatting. A formatting check or a format-on-save run would rewrite them and produce noise unrelated to real changes. Bring these files into the formatter's layout, with no change to what any test checks or to how the program behaves, so that later reviews show only meaningful edits.

Most of the start-up test file already follows the formatter, but a few spots do not. Two consecutive `tap` calls carry trailing comments that are not aligned. A `dir.writeFile` call for `handed/halb.zset` has a very long string literal and goes past the column limit. The refusal check on `answer.rfind` joins two adjacent literals, "besch\xC3\xA4" and "digt: ", on one line. The formatter puts each of these adjacent literals on its own line. I want to keep them split exactly as they are. The split is what stops the hex escape from absorbing the following "d", so merging them into one literal would change the bytes and break the test. The other files need the same treatment: adjacent literals in the level-set and sets tests, long option descriptions in the command-line table, a wrapped for-loop body, and an include order where the formatter moves `game/front/level_sets.h` to the top.

I am taking the formatter's output as it comes instead of hand-tuning, even where the result is uglier, such as the `EXPECT_EQ` that now spreads over several lines. Fighting it with manual layout or off-switches would only bring the drift back on the next run. Nothing semantic changes, so there is no new test to write. What needs pinning down is that the reformatted files still compile and every existing test passes with the same expectations and messages. Running the formatter again afterwards should then leave every file unchanged.